Several test files each write out their own fake editor owner, repeating the full set of EditorOwner overrides: help line on, plain text passed through both ways, empty captions, roots and help. This copying is noisy and has to be edited in every place whenever the interface changes. Tests should share one plain owner and spell out only the behaviour that matters to them.

GuidedOwner in this test derives straight from EditorOwner and overrides every virtual. Only guidedEditing, backed by m_guided, matters here. The rest are filler: showHelpLine, removeNewLine and listButtonVisible return true, the caption, root, title and help getters return empty, toDisplayForm and toDatabaseForm return the text unchanged, errorTexts and functionCatalogText are empty, and requestListSource does nothing. HelpOwner in the session test carries nearly the same block. I'm moving those defaults into a shared PlainOwner header that both tests include. GuidedOwner keeps only guidedEditing and m_guided. HelpOwner keeps its roots and its counting help lookups.

I'd rather use one shared subclass than give EditorOwner default implementations. The real owners probably should keep having to decide these values themselves. PlainOwner has to return exactly the values that were removed here, so the existing assertions keep their meaning. Any test that relied on them, such as the help line being shown, should still pass unchanged. If those tests stay green after the switch, that confirms the defaults they check match.